Pictures are handled poorly when drawn. Each picture remembers only one resampled copy, the size it was last drawn at. A picture shown at two sizes in the same frame is therefore decoded again on every frame. A picture placed far larger than the stage gets a copy sized to its whole placement, even though only a stage-sized part can ever be seen. Turned or sheared pictures are decoded as if the device scale were never above 2, so they look soft on denser displays. I want pictures kept at a few sizes under a memory budget, never larger than the stage shows, and sharp at any device scale.

Right now a PictureNative holds two raw cairo surfaces. The first, `surface`, is decoded on first use by a turned or sheared draw. The second, `scaled`, holds the picture resampled to the size it was last drawn at, with `scaledW`/`scaledH` recording that size. The destructor frees both by hand. When the movie shows no explicit size, decoding goes through `reductionFor`. That function takes the largest on-stage bounds of any bitmap character using the picture, doubles them, and caps the factor at 1. The doubling is hard-wired to a device scale of 2.

This causes three problems. With one `scaled` slot, two characters showing the same picture at different sizes evict each other, so every frame decodes again. A bitmap whose bounds reach far past the stage, say tens of thousands of pixels wide, is still resampled to its whole on-device size, bounded only by the file's own size. The turned path ignores the real device scale, so at a scale above 2 it draws from an image that is too small.

My plan has three parts. First, `reductionFor` takes the scale and uses `max(2, scale)` as its factor. This keeps the current margin for filtering down and grows it when the device is denser. Second, `SizeRequest` gains a `scale` and a `maxPixels`, both passed through `decodePicture`. In `onSizePrepared`, after the usual reduction, a positive `maxPixels` clamps the factor to the square root of `maxPixels` over the picture's area. I multiply `w * h` as doubles so large images do not overflow int. The existing `s < 1` check means nothing is ever upscaled, and the `std::max(1, …ceil…)` keeps a tiny factor from producing a zero-sized image. Third, each PictureNative keeps a short vector of images. Upright images are keyed by their whole device size and the visible offset, and only the part the stage can show is kept. Turned images are keyed by scale. Each image records its last use, and the movie's shared caches account for the bytes, with least recently used images dropped past a budget. I considered keeping two fixed slots instead, but the drawings already have a per-movie budget with LRU, so extending that structure, renamed to cover both kinds, is simpler and bounded.

With several images per picture, manual destroy calls become error-prone, so I am moving to owning wrappers. `SurfacePtr` and `GObjectPtr` replace the raw pointers in `surfaceFromPixbuf`, `decode`, the rsvg handle in DrawingNative and `drawSvgFile`, and the probe decode in `loadPictureFile`. That file can now test the returned pointer directly and let it free itself. The early-return paths after a failed `cairo_image_surface_create` become one line each, and the loader is unreffed on every exit.

Other pieces change along with this. The PictureNative destructor must take its images off the movie's list and subtract their bytes, the same way `forgetCache` does for drawings. I am adding `PictureImage::bytes()` so that accounting matches `dropEntry`'s stride-times-height formula. The header, the drawing path in the renderer (which needs the device scale and the visible area), and the existing test that inspected `surface`/`scaled` all need updating.

The tests should pin down a few things. Loading must leave `images` empty. One draw at scale 2 must hold exactly one image no wider than the shown size. A picture shown at two sizes must keep both images across frames without decoding again, which the decode counter can confirm. A character with bounds far larger than the stage must produce an image no larger than the stage's device area.